The detail panel is one of the editor's busier surfaces on the message thread, and it does more painting work than it needs to. Every refresh repaints the whole panel, its chips and knobs included, even when only the information line, the waveform and its playhead have moved. The waveform itself is drawn one column at a time, switching colour each time. The panel also reaches the processor through the View, which ties it to the editor setting that pointer first. Painting should stay within the editor's 1 ms per-panel goal, and the panel should get its processor directly.

Right now `DetailPanel` is built from a `View&` alone. Its `play`, `warp`, `chop` and `hits` chips are all constructed from `*v.processor`, and `processor()` returns `*view->processor`. In the editor this only works because `View view { &processor }` is declared before the panels, which is exactly what its comment warns about. That is a hidden ordering dependency. I would rather the constructor make it explicit: `DetailPanel (View&, PlivenProcessor&)`, with the chips bound to the passed processor and a new `owner` reference member that `processor()` returns. The view stays, because the panel still reads other view state through it.

The cost side has two causes. First, `refresh()` ends with a bare `repaint()`, so every edit or timer-driven refresh invalidates the full panel. The chips have already repainted themselves when their text changed, just above in the same function, and the knobs handle their own repaints. What actually changes between refreshes is the information line and the waveform with its playhead. So I will limit the repaint to the rectangle from the origin out to `WaveformMap::left + width` and `WaveformMap::top + height`, with one extra pixel on the right and bottom so float-to-int truncation never clips the last column or row. I will leave a comment saying why the area is narrowed.

Second, `paintWaveform` loops over 646 columns and calls `setColour` and `fillRect` for each one. Which colour a column gets depends only on whether x lies inside `r0..r1`, inclusive at both ends. So I can collect the columns into two `RectangleList<float>`s, one for inside the region and one for outside. Then I fill each list once, `bright` for inside and `dull` for outside. Each column is one unit wide at a distinct x, so the rectangles never overlap. That means painting all bright columns before all dull ones gives the same picture as the interleaved loop. It also means `addWithoutMerging` is the right call, since merging would only spend time looking for overlaps that cannot exist. The geometry (top, minimum height of 1, gain scaling, and the `points > 0` guard) stays exactly as it is, so an empty overview still draws nothing.

I considered caching the waveform into an image instead. That adds invalidation rules around gain, trims and slices for a gain the two fills probably already give. The batched fills keep the paint code stateless.

Everything that constructs the panel has to follow the signature change. The editor passes `processor` and no longer needs `View view { &processor }`; whether anything else still relies on `view.processor` there needs a look. The panel test fixture passes `*processor`, and the board harness passes `*view.processor`. The paint benchmark should gain a fixture panel with the look-and-feel and layer 0 set, so the whole detail panel's paint is measured next to the layer row and guide strip. It should be reset before the processor in the destructor. This is also a good moment to fold the repeated paint loops into one helper that sizes the image from the component.

For tests, the existing trim and cut gestures must still land in the model and undo history through the processor passed in. I also want them to check that the saved program's LAYER child carries the new `start`, `end` and `slices`, which proves the edits reach the real processor rather than a stale pointer. The benchmark run then shows whether the detail panel meets the 1 ms goal.